Pressing the control from a worker thread can hang the taskbar. Today a worker that wants the control redrawn asks for it to be painted at once, and that paint has to wait for the host's thread. If the host's thread is busy or waiting on that worker, neither moves. Workers should only ask for a repaint, and only the host's thread should paint at once. The player-link tests should hold to this: they should count immediate repaints done on the host's thread and repaint requests made by other threads.

Today the player-link fixture patches RedrawWindow in this program's import table through ScopedImportPatch. When a call carries kRepaintNow and targets pluginState.controlWindow, the hook counts it into repaintsFromTestThread or repaintsFromOtherThreads, depending on the calling thread. That setup assumes every thread repaints the same way. On the code side, workers are moving from RepaintControlNow to a call that only invalidates the control. An immediate RedrawWindow on a window owned by another thread probably has to wait for that thread to paint, and the host's thread may be the one waiting on the worker. If the tests kept counting other-thread RedrawWindow calls, they would push the code back toward that hang.

So I am adding a second import patch, on user32's InvalidateRect, next to the existing one. I store the real function pointer the same way and assert that the patch is active. The RedrawWindow hook will count only calls that have kRepaintNow, target the control, and run on the test thread. The InvalidateRect hook will count calls that target the control and come from any thread other than testThreadId. It ignores the erase flag and leaves InvalidateRect calls from the host thread uncounted. Because of this split, a worker that still paints at once adds to neither counter. Tests that expect a worker to request a repaint will then fail, which is the outcome I want. TearDown has to reset the new patch along with the old one, before pluginState goes back to kLoadTimeState. The fixture header needs the member invalidateWatch_ and a corrected comment on the two counters.

The tests should check two things. A press on the host thread still raises repaintsFromTestThread. Work that finishes on a worker, such as the command thread or the new drop worker, raises repaintsFromOtherThreads only through InvalidateRect. I still need to check which existing expectations count worker repaints, and make sure they still hold under the new way of counting.